Today every path a client names, and every directory search, is opened as a plain path string. A name containing "..", an absolute symbolic link, or a link that climbs out of the configured directory reaches files outside that directory. Creating, removing, renaming, lock-file opens and listings all behave this way. I want every such path confined to a chosen root directory. Links that stay inside the root should still work, and anything leading out should simply look missing. Directory listings should show where an inside link leads and mark links pointing out as unusable.

Right now `TryOpen` calls `::open` on the path string and then runs `::stat` on the same string. That second call makes sure the lock file it locked was not unlinked in between. `OpenShared` and `CreateShared` pass plain strings down. `FindFiles` runs `opendir` and `fstatat` with links followed, and it marks an entry as `faSystem` when following the link fails. None of this knows about a boundary. The kernel resolves "..", absolute links and links that climb out wherever they lead. The mailbox code probably guards only the last component, with `O_NOFOLLOW` on a full path.

I want a handle on the root directory, and every operation resolved relative to that handle. Canonicalising the string with a realpath and prefix check is the obvious alternative, but it only checks a name. Between the check and the open, a component can be swapped for a link. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` lets the kernel enforce the boundary during the lookup itself. Links that stay inside keep working, and anything escaping fails with `EXDEV`, or with `ELOOP` when links are refused. I map both to `ENOENT` so that escaping looks like "not found". `EAGAIN` from a rename racing with ".." gets a bounded retry, and `EINTR` is retried as well. `ENOSYS` switches to a fallback, recorded once in an atomic. The fallback opens each intermediate component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and rejects ".." outright. That refuses every link, including inside ones, and the header should say so. A test hook that forces the walk lets me exercise it on kernels that have `openat2`.

Operations acting on the last name go through a parent descriptor plus the `*at` calls: mkdir, unlink, rmdir, rename, and stat without following. In these the final link is never followed. `OpenBeneath` adds `O_NOFOLLOW` whenever `O_CREAT` is set, so a create cannot write through a dangling link. A no-replace rename uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, I fall back to `linkat` plus `unlinkat`, for regular files only. The lock re-check in `TryOpen` must use the same beneath-stat, otherwise it would resolve outside again. `CreateShared`'s truncation moves into a small helper, so the plain-path and root overloads share it.

For listings, I split `FindFiles` into the directory walk (`SearchDirectory`) and classification (`KeepEntry`). The per-entry stat becomes a callback. The plain version keeps its current follow-then-nofollow behaviour. The rooted version stats the entry without following it and records whether it is a link. For a link, it stats the relative path beneath the root, so a link that leads out comes back unusable and shows up as `faSystem`. This needs a `link` member on `DirEntry` in the header, which I still have to add and check for other users.

Edge cases: an empty path or "/" cleans to "." and doubled slashes collapse. `OpenParent` refuses a last name of "." or "..", so the root and its parent can never be removed or renamed. In the walk, a final "." is opened without `O_NOFOLLOW`. `MkdirsBeneath` tolerates `EEXIST` when a directory appeared concurrently. Errors must survive the closes, hence `CloseKeepErrno`. Callers such as the text-file `Init` and the mailbox helpers probably need root-taking overloads. Those still need a look to make sure no plain-path open remains on client input.

Tests should use a root holding a file, a subdirectory, and links pointing inside, relative-outside, absolute-outside, to an outside directory, and dangling. A table of paths should state the expected outcome under both `openat2` and the walk, with failures returning `ENOENT` or `ENOTDIR`. Mkdir, unlink and rename through the outward directory link must fail, and the outside directory must stay untouched. Listings need checks on the link flag and on the system attribute for outward links.